For regime 115BA, and for any other non-empty regime that is not 115BAC or 115BAD, the barred-sections list comes out of order. 35(2AB) appears after 35CCC instead of between 35(2AA) and 35AD, where clause 19 lists it. Anyone checking the list against the clause sees a mismatch that looks like an error. The list should follow clause order for every regime, while each regime still bars exactly the same sections as today.

Right now `barredSections` starts from a shared list of nine sections, `commonBars`. It returns that list unchanged for 115BAC and 115BAD. For any other non-empty regime it appends 35(2AB) and 35CCD, and for `kWidest` it also puts 32AC at the front. The sets are correct, but appending leaves 35(2AB) after 35CCC. Each regime's list is built by bolting sections onto a shorter base, so order depends on the order of the bolting. I could insert 35(2AB) at a computed index instead, but that ties the code to positions and breaks again the next time the clause changes.

I'd rather turn it around. I'll keep one full list in clause order, the one 115BA uses, and subtract from it. The narrower regimes drop 32AC, and 115BAC/115BAD also drop 35(2AB) and 35CCD. `removeOne` keeps the relative order of what remains, so every result stays in clause order without extra work. I'll rename the helper, since it now holds the widest list rather than the common one, and add a comment tying it to clause 19. An empty regime still returns an empty list, and an unknown non-empty regime still gets the middle set. Tests should check the exact ordered lists for 115BA, 115BAC, 115BAD and some other regime, with 35(2AB) directly after 35(2AA), plus an empty list for an empty regime. Any existing tests that expect the old order probably need updating.